In the per-frame character loop, the side-wall recheck after the vertical pass still samples its cells even when the clear top-and-bottom pass just sampled those same cells and nothing has happened since. That is wasted work on a hot path. The recheck should be skipped in that case. It must still run, and still push the character back, when a wall appears after an event, or when the top-and-bottom samples never reached the cells the side walls occupy. Moving the character must keep working exactly as before.

Today the loop calls RecheckMapX with only the horizontal pass's note. That note lets the recheck skip when the first pass already vouches for the side walls at the current position. When the character has moved vertically into new rows, the recheck samples again. Often the top-and-bottom pass has already found those very cells clear. I want the recheck to also take the vertical pass's note. It may then skip only if every row its side samples fall in is one of the two noted rows, and both its columns are among the noted columns. The rows pass must have been clear, with the same sample count and block side, and no event may have been raised since.

Skipping whenever the vertical pass was clear is not enough. That pass samples at x and x + m_nBaseW - 1. If the base width is narrower than the box, it never looks at the right wall's column. Events matter too: a wall can appear after one, so the events counter must match.

The test pins down three cases. The box is 20 x 20 at x 470..489, which is columns 14 and 15. HitMapX runs at y 485..504, all within row 15. The box then moves to y 500..519, rows 15 and 16, and HitMapY runs. In the covered, clear case, the recheck leaves x at 470 with no right wall. In the second case an event is raised, then cell (15, 16) turns solid. The recheck must still look, push the right edge back by (489 & 31) + 1 = 10 to 460, and set m_WallR. In the third case the base width is 5, so the row samples stay in column 14. The solid cell in column 15 was never vouched for, and the same push to 460 must happen. Each case clears the cell afterwards so the next one starts clean.